Every place that builds the main frame (the application, the tests and the benchmarks) first has to create a std::mutex and hand it to CMainFrame. The frame should no longer ask its creator for an exchange lock. A caller should build it from just the messages and dialogs objects, with no shared lock object to own or keep alive.

Right now CMainFrame takes a std::mutex reference as its first constructor argument. In this benchmark file, BM_StartToFirstPaint, BM_ExchangeOneFrameASecond and BM_MemoryTransfer each declare a local mutex only to pass it in. The application keeps an m_exchangeLock member for the same purpose, and its destructor comment talks about the frame going before the exchange lock. Many test fixtures carry an m_lock member that does nothing else. All of that exists only to satisfy the constructor. Once the frame stops taking the lock (the guarding probably moves inside the frame or the line it owns, which I still need to check), the constructor becomes (messages, dialogs).

The signature change forces every caller to change in the same step. That means the three benchmarks here, the Station helper struct, each gtest fixture that holds m_lock, and InitInstance in the app. The app destructor comment also needs rewriting. Its real ordering concern is that the frame, with its line and any worker, is destroyed before the translators and message boxes it uses. I should grep for any leftover m_exchangeLock or <mutex> includes. Behaviour should not change, so the existing station, transfer and benchmark runs should pass as they are. That is especially true for the exchange and memory-transfer paths where the worker used the lock.